When the logo raster cannot be built, the user only hears that the image cannot be read, with no cause given. Building the raster should report why it failed, such as no paper width, no source chosen, or a failed conversion or compose, so the message can explain the failure.

Right now BuildLogoRaster returns std::optional<LogoRaster>. Every failure path collapses to std::nullopt: missing paper width, unreadable header, failed conversion, failed compose. Run::WithRaster can therefore only show kStrCannotReadImage. I am switching BuildLogoRaster, and BuildPreviewImage with it, to return Result<LogoRaster> and Result<BitmapFile>, which carry a Failure. Run::WithRaster can then pass built.failure() to ShowFailure. The alternative of threading an error out-parameter through the optional-returning helpers is clumsier, and the loaders already return Result.

The TestPrint and RegisterNvGraphics overloads in this file still forward a std::optional to their const-session counterparts. Changing those signatures is not the point of this work, so these callers and ComposePipeline::BuildLogoRaster just call ToOptional() and keep their current behaviour. A test should check that a zero print_width_dots gives the "no paper width" failure and that a successful build still yields the same raster through ToOptional().